When another window or program changes the open recording, some tools still ask their questions before saying so. DIAdem export and Delete Curves should show the "replaced or changed by another window" notice first, as the other tools do. The tests need a way to open the Add Channel dialog too.

PlotViewProbe already reaches into the plot view's private data for the tests. It returns the PlotTracking and opens the X axis dialog through d->m_xAxisSettings->showDialog(). It has no way to open the Add Channel dialog, so a changed-recording test cannot cover that tool the way it covers the X axis settings. I will add a static showAddChannel(MainWindow&) that calls d->m_addChannel->showDialog(). I am not triggering a menu action because the probe's style is to call the member's showDialog directly, and that keeps the test independent of how the action is wired.

The header has to include plot/addchannel.h so the call compiles against the complete type. I still need to check that m_addChannel is always set when the view exists. The accompanying tests for DIAdem export and Delete Curves should pin down four things for both a replaced and an inverted recording: exactly one message box, containing the notice; nothing asked; no files written; and the view's channels matching the recording as it now is.